Only the notification center can check that it is being called on the main thread; that check is private to it, and when it fails it does not say which function was called wrongly. Other main-thread-only entry points, such as the launcher badge, the collection reloads and OPML import, need the same check. In debug builds, a wrong-thread call should stop the program and name the calling function.

Today assertMainThread sits in an anonymous namespace in the NotificationCenter source. It uses Q_ASSERT to compare QThread::currentThread() with the QCoreApplication instance's thread, and it passes when there is no application instance. When it fails, the report shows only that condition and the check's own file and line, not the caller, so it does not help much. Nothing else can reach it, so other entry points cannot share it. I want one public version in platform/mainqueue.h. Its failure message will include the caller's function name and "called off the main thread", probably using the call site's source location instead of a plain Q_ASSERT. The private copy goes away, and callers include the header and call it at the top of each entry point. I will probably keep the pass when there is no application instance.

The test runs in debug builds only, behind NDEBUG, because release builds drop the check. It confirms that a call on the main thread does nothing. It then calls the check from a QThread created inside EXPECT_DEATH and expects a match for "TestBody.* called off the main thread". The death test style is set to threadsafe because the test process has threads running.